On the telescopes quiz, the question text "Land-based or space-based telescope? An advantage or a disadvantage?" is long, and the layout probably leaves too little or too much room around it. The prompt should be shorter and the answer area should sit a bit higher, so the four advantage/disadvantage answer choices fit more neatly under the question.

Right now telescopeSides() builds two rows with row(): the advantage row at 4080 and the disadvantage row at 4800, each with 5040, 600, 480 as the remaining arguments. It then interleaves them as land advantage, land disadvantage, space advantage, space disadvantage. The "telescopes" entry in quizzes() uses the long question text, turns off the flag that is false here, and passes 5520 as a trailing value. That value is probably a layout extent, such as a height or bottom edge, that goes with those row positions.

I want to shorten the question by dropping the word "telescope". I also want to move everything up by the same amount, 60: the rows go to 4020 and 4740, and the trailing value goes to 5460. Shifting all three together keeps the 720 spacing between the rows. It also keeps the same distance from the lower row to the quiz's trailing extent, so only the position changes and the gaps do not. I am not changing the column values, the sizes, the order the choices are returned in, or the count of 18. A quick check should confirm that all four choices still show in that order, that none overlap, and that the shorter question renders without clipping.